Saving the graph from the editor's hidden diagnostic menu writes into a temporary folder that other users share. Today the saved file's permissions depend on the process umask or on the mode of the file being replaced, so other users may be able to read it. The saved graph should always end up as a regular file that only its owner can read and write.

The save-graph item of the diagnostic menu already replaces the file in the temporary folder, and an existing test checks that exactly one entry remains there. Nothing pins the mode, though. A file created the ordinary way gets 0666 minus the umask, so with a umask of 0 or 022 it is readable by everyone. If the writer reuses or copies over an existing file, it probably keeps that file's 0644. Either way, other users of the shared folder can read the graph. I want the writing code to create its file with mode 0600 and to set that mode explicitly rather than trust the umask. The result must not depend on what was there before, so inheriting the old mode is out. The link test that follows shows the replacement already creates a new file rather than following what is at the name. I still need to look at how that temporary file is opened so the mode is set when it is created.

The test prepares a target that already holds an older graph with 0644. It saves under umasks 0, 022 and 077, restoring the umask each time. Each pass uses lstat so a link cannot pass as a file. It asserts a regular file, permission bits exactly 0600 including the special bits, and contents equal to graphDescription().